The loop that plays "the first jumps the rules offer, as a player would" now exists twice. One copy is in the fuzz helper that restores arbitrary bytes. The other is in the saved-game test fixture. If the two copies drift apart, the fuzz check and the saved-game tests will set up games in progress differently without anyone noticing. The test support code should provide this once, so that both the fuzz helper and the saved-game tests get the same way of playing a few opening jumps.

Today RestoreAnyBytes resets a game at the level taken from data[0] % 3. It then plays up to data[0] / 3 % 4 jumps inline. Each jump takes the ball whose hole sits at MoveList[MoveCount - 1] and presses it with the left button at 200,200. It then releases the ball over the first hole in DropList, using the offset from the ball's own position. The loop stops early once MoveCount reaches 0. The SavedGame fixture's PlayJumps is a copy of the same loop. I'm lifting it into a free function in the test-support namespace and declaring it in the helper header next to RestoreAnyBytes and DifferenceInGame. It takes the Form1, the Platform and a count, because the fixture owns its own form and platform and the fuzz helper builds an InMemoryFile.

The header therefore needs the platform header. I could have left the loop in the fixture and called it from the fuzz helper, but the helper has no fixture to call into, so a shared free function is the only sensible home. PlayJumps then becomes a one-line forward, so existing saved-game tests keep their call sites. Behaviour must not change. That means the same stop condition when no jump is left, the same press point, and the same release arithmetic. A deterministic test that drives RestoreAnyBytes over many seeded random inputs, including encoded play records, will exercise the shared path alongside the saved-game tests that already use PlayJumps.